The check summary for limit-state breakwater designs lists fatigue member lines judged OUT, but says nothing about member lines whose fatigue check could not be made at all. Examples are a bar size pair missing from the bar table, or no serviceability design loads at H.W.L. The report prints "---" for these lines, yet the summary omits them, so a design can look fully satisfied when parts of it were never checked. Such lines should be reported under their own heading, each with the reason. They must not be shown as OUT and must not count as satisfied.

Today `summariseChecks` calls `addFatigue` once for each of the four columns of `Get_HirouSummary`: standard and head direction, each for 最大波 and 各波高. `addFatigue` receives `s.fatigueOut`, the twelve texts, the direction and the wave. It appends `fatigueMember(i, head)` plus the wave only when the text equals "OUT". Any other text is dropped silently, and "---" is one of them. `hirouText` gives "---" to a line never written, but also to a line whose check could not be made. The summary therefore cannot tell "not checked" from "fine". `checkSummaryLines` prints only the OUT block.

The codes themselves carry the needed information. The fatigue rules are getting `hirouNotMade`, which returns the reason for a terminal code such as `MiKeisan` or `KajuuNashi`. It returns nothing for OK, OUT, Nashi, or an element never written. `HirouSummaryTexts` gains `NotMade`…`NotMade4`, arrays parallel to `LblH`…`LblH4`. I could parse the display text instead, but "---" is ambiguous between a line not made and a line never reached, so the structured optional is the right source. I therefore change `addFatigue` to take the whole `CheckSummary` and the matching not-made array. It builds the member caption once and pushes it to `fatigueOut` on OUT, or to `fatigueNotMade` as a {member, why} pair when a reason is present. The two outcomes cannot both occur for one cell, because a cell reading OUT has no reason. I also switch the loop index to `std::size_t` so the array indexing needs no cast; only `fatigueMember` still wants an int.

In `checkSummaryLines` I add a second block after the OUT block. It has its own heading naming 疲労強度の照査 and "---", followed by one indented line per entry in the form "member: why". I put it last, so a test can find it at the end of the output. The header needs a `FatigueNotMade` type with `member` and `why`, and a `fatigueNotMade` vector on `CheckSummary`. `satisfied()` must also count a non-empty `fatigueNotMade` as unsatisfied. That lives in another file and still needs doing, or the whole point is lost.

While here, I take the "---" written for a shear check without stirrups from `data::kNotComputedText` instead of a literal. The rules header now defines `kHirouNashi` from that constant too, so every "not computed" mark in the summary comes from one place. The printed text should not change, assuming the constant is "---".

The test should set the standard-direction footing element to `MiKeisan`, then to `KajuuNashi`, in a breakwater. For each it should assert that `satisfied()` is false, `fatigueOut` is empty, and exactly one not-made entry exists. The next-to-last output line should be the new heading, and the last should start with "  底版 B (最大波): " and contain the reason. No line may mention OUT. Alongside, the rules tests should pin that an unwritten element has no reason, that OK and Nashi give none, and that the two terminal codes give different reasons.